The main form's photo area does not respond yet. The thumbnail strip's "上一页" and "下一页" buttons, clicks and double-clicks on the seven thumbnail frames, both "浏览照片" buttons, and double-clicking the photo list do nothing. The same goes for "删除照片", "删除", "删除全部照片" and "全部删除". The three "please wait" deletion windows still appear only as pending placeholders. Users need to page through thumbnails, open a photo in the browser, and delete one or all photos, with the right pane shown afterwards. A click on a disabled part inside a thumbnail frame should count as a click on the frame.

The main form already builds its preview panes, thumbnails and data controls, but the photo buttons, the thumbnail frames kivGroupBox8 through kivGroupBox14 and kivListView1 have no OnClick or OnDblClick handlers. Form5, Form6 and Form7 are still created as pending placeholders. I plan to declare one member handler per event, named after its control, so each one can be traced back to its widget. A new private step, WirePhotoHandlers, runs next to CreateThumbnails and attaches them, which keeps the wiring in one place instead of spread across the creation code. The handlers share helpers: ShowThumbnailPage(page), OpenPhotoBrowser(k), and ShowPaneAfterPhotoChange(photos_remain), which decides which pane to show once a deletion leaves photos or none. There is also the browser's FSCommand callback, liu_lan_zhao_pianFSCommand.

Paging has one subtle case. After photos are deleted, PhotoPageIndex can point past the last page. So I add PageInView, which returns the page the strip actually shows, and the previous/next logic and the after-delete refresh should work from that page rather than the raw index. The deletion handlers should use the real Form5, Form6 and Form7 classes, which are now created in place of the placeholders.

The thumbnail frames probably hold child controls that are sometimes disabled. Today TForm::DispatchMouse sends a press to the hit control and then drops it if that control is not enabled, so a click on a disabled child never reaches the frame. I will walk up from the hit control to the nearest effectively enabled ancestor, stopping at the form, and use that for button down and button up while keeping capture first. The test should pin down that a double-click on a disabled child fires the parent's OnClick and OnDblClick once each and never the child's. It should also check that a press is dropped once the parent is disabled too.